The SVG chart renderer's `render` function has become one long block. Working out the layout (units, plot area, time and value ranges, ticks) is mixed together with drawing the grid, the time axis, the value axes, every series line and every legend entry. That makes it hard to read, review or extend any single part without keeping the whole function in mind. I want it broken into parts that can be understood on their own. The SVG it produces must stay the same byte for byte for every chart.

At the moment `render` does everything in one scope. It collects the units in order of first appearance and keeps at most two. From the legend line height and the number of series it computes the plot area. It scans the finite samples for the time span and each unit's value span, and falls back to a default range when a span is empty or too narrow. It builds the value ticks for each axis and the time ticks. It defines `xOf` and `yOf` as lambdas that capture all of those locals. Then it writes the grid and frame, the time axis, the value axes, and a single loop that emits each series' runs and its legend entry together. Every later section depends on the earlier locals through the lambdas, so no section can be pulled out on its own.

The root of the tangle is that layout and drawing share local variables. I plan to put the computed geometry into one value, a `Layout` struct. It holds the units, the width and height, the plot corners, the start and end times, the per-unit low and high values, the value ticks and the time ticks. It also turns the lambdas into member functions `xOf` and `yOf`. `layoutOf(chart)` fills it. Each drawing step becomes a free function that takes the output string and a const `Layout`: `drawGrid`, `drawTimeAxis`, `drawValueAxes`, `drawSeries` and `drawLegendEntry`. `render` then writes the header, title and background, calls these in the same order as before, and closes the svg.

The unit lookup appears twice, a `std::find` cast to `size_t`, once when computing ranges and once per series. Series and legend drawing would each need it too, so I'm making it `axisOf` on `Layout`. It returns `units.size()` for a third or later unit, as the inline code did. The legend line height of 18 is used both for the top margin in the layout and for each legend entry's y position. Both places need it, so it becomes a file-scope constant instead of a local. A long conditional return in `timeLabel` also gets reflowed onto one line. That changes only formatting.

Keeping the output unchanged is the real constraint. Each section must emit exactly the same strings in the same order. That includes the `data-series` index and the colour taken from `kColours[index % 10]`. It includes the dash pattern for an index of 10 or more, and the "no values" suffix when no sample is finite. It also includes the "left"/"right axis" detail, which is added only when there are two units. The rule that series whose unit got no axis are skipped has to stay. In the old loop that skip came before both the line and the legend entry, so series on a third unit get neither. `render` will check `axisOf(...) >= units.size()` and skip before calling either drawer. The interleaving of series group and legend group per index also stays, rather than drawing all lines and then all legends, because that would reorder the SVG elements.

The layout's edge cases carry over unchanged. When there are no finite samples, start and end become 0. A span narrower than one second is widened by 5 on each side. An empty value range falls back to 0 to 1. The grid draws horizontal lines only when there is at least one unit. The value ticks and the range vectors are sized to the unit count, so indexing by axis inside the drawers stays in bounds.

A test should render a few representative charts and compare the output with what the current code produces. The charts should include one with no series, one with a series that has only non-finite values, one with a single-sample run, and one with three units so the third series is dropped. They should also include more than ten series to hit the dashed style, and a two-unit chart to cover the right axis and the legend's axis labels. Any difference in the bytes means the split changed behaviour.